The fraction window labels its two input rows with the hard-coded captions "Antes:" and "Depois:". The command line's messages will need to name the same two terms, and nothing keeps the two wordings in step. Both should draw the row names from one shared source, so the window and the command line always use the same words for the terms.

Today CreateControls builds Label4 and Label5 by passing literal strings, "Antes:" and "Depois:", to NewLabel. A fracao command for the command line is about to be added, and its messages must refer to the before and after terms. If each side keeps its own spelling, they will drift apart. The TermSide enum already sits in the shared header next to the fraction answer, so that is the natural place for the names. I'll add kBeforeTermName and kAfterTermName there, plus a TermName(side) lookup. The window then builds each row caption as the name followed by a colon, through a small helper that takes a TermSide. I prefer the helper to two inline setText calls because it keeps the "name plus colon" format in one place. The conversion from std::string_view goes through ToQString. I should check that it accepts a string_view and handles non-ASCII text correctly, even though both names are plain ASCII.

The visible captions stay the same, so existing layout behaviour should hold. I'll tighten the layout test anyway. It should list the controls explicitly and check that none sits outside the window, that none overlaps another, and that no caption is cut. It should also check that the Antes row, the Depois row with Calcula, and the answer area come in reading order. That way a change to a term name that widens a caption would show up as a fault.